Today the journal keeps only deliveries for the team. What a complete run saw stays on the one machine, so the team cannot tell that a vacancy closed when the users who last saw it are not the ones running now. Deliveries also reach the team with no closed count, because that count is worked out after the delivery is kept. When a complete run is tagged for the team, its observation should be kept for the team, and a delivery's closed count should follow it. Existing journals should upgrade in place, and a failed upgrade should change nothing.

At schema version 5 the journal has an outbox of team deliveries. Each delivery is a row in team_deliveries with its rows in team_delivery_rows. It also has complete_runs, which judge closed cards locally, and a closed_rows column on delivered_runs. The outbox row has no link back to the delivered run it came from. Reading deliveries for the team therefore has no closed count to give, and TTeamDelivery's closedRows probably reaches the team as zero. A complete run's links are only used for this machine's JudgeClosed. Nothing keeps them for pushing, so the team's "last two complete runs" cannot include other users' runs.

I will move to version 6. I will add a team_observations table that holds one row per tagged complete run: tag run id, by, search, time, and the links. RecordComplete and Deliver will take an optional tag and observation, and the observation will be written in the same transaction as the complete run. Order matters here. If the observation cannot be written because of a refusal or a run id that is already kept, the complete run must not be recorded either, and the run it was meant to end must stay resumable. Otherwise the machine would count a run the team never hears of. For Deliver, the delivery itself must roll back too, so the outbox count stays at zero and DeliveredRuns is unchanged. An untagged complete run keeps no observation but still counts for local judgement. A delivery with no complete run keeps none either.

For the closed count, copying closed_rows into the outbox at delivery time would not work. The run counts closed cards only after its workbook stands, which is after the delivery was kept. Updating the outbox row from ReportClosed would work, but it would keep the same number in two places. I will instead store delivered_run_id on team_deliveries and left-join delivered_runs when reading, using coalesce to 0. A delivery kept before the link existed then reads as 0, and a later ReportClosed shows up without further writes.

Links have to round-trip exactly, including a NUL, a lone surrogate and an empty string, because a page may give any of them. The storage and binding of the link list need checking against those. RemoveTeamObservation must be idempotent, must ignore an unknown id, and must leave deliveries alone, because sync removes an observation after pushing it. Sync will push observations after deliveries, and team history will print the closed count. I still need to look at those other parts.

The upgrade from 5 adds the delivered_run_id column and creates the table in one transaction. If creation fails after the column is added, the file must still be at version 5 with no new column and its outbox intact. Forcing a name clash with an index called team_observations tests exactly that. An upgraded version-5 journal must keep its pending delivery (three rows, closed 0), its resumable run with its list page, and complete runs that still judge card 0 closed with the right lastSeen. A tagged RecordComplete on it must then keep the observation and end the run.

The tests should pin the following. Observations are kept in order and compare equal with the odd links. Untagged and delivery-only runs keep none. The tagged runs still drive JudgeClosed. The closed count moves from 0 to 2 only on the reported delivery. Removal behaves as described. Both failure causes leave nothing recorded, with the run still removable. The schema-5 fixture upgrades and fails cleanly as described. kCurrentVersion becomes 6.